The paper selection dialog greys out parts of itself, or the whole dialog, while it changes the paper list or orientation radios in code or while the printer setup dialog is open. Afterwards, keyboard focus often ends up somewhere else. A control that was already disabled, or whose parent was disabled, can come back in the wrong state. Blanking the whole dialog during printer browsing also risks losing key releases. I want these quiet updates and busy periods to block user input without moving focus or changing the enabled state the controls had before. The printer setup buttons' caption colouring should follow the same shared style as other dialogs.

Right now `SelectPaperInList` reads `m_paperList->isEnabled()`, disables the list, sets the index and writes the saved value back. `CheckOrientationQuietly` does the same with `m_frames[3]`. `isEnabled()` is the effective state, so if an ancestor is disabled at that moment, the list gets an explicit disabled flag and stays disabled after the ancestor comes back. Disabling a widget that holds focus also makes Qt move focus on, and nothing moves it back. `BrowsePrinters` is blunter. It calls `setEnabled(false)` on the whole dialog and then `setEnabled(true)` unconditionally, so any earlier disabled state is overwritten. While the dialog is disabled, key or mouse releases aimed at it can be dropped, which leaves the key state wrong.

I'll use the shared `HeldDisabled` guard that other dialogs and the project tree are moving to. For a child control, it saves the control's own enabled flag and the focused widget, then disables the control. On release it restores that flag and puts focus back, but only if focus is still where the disabling pushed it. That way a step that moves focus on purpose wins. For a top-level window it never calls `setEnabled`. Instead it filters presses, double clicks, wheel, keys, shortcuts and context menus aimed at that window, and lets releases and moves through. That fits `BrowsePrinters`, which keeps the dialog blocked while `ShowPrinterSetup` and `QApplication::processEvents()` run. In `SelectPaperInList` the guard is scoped, so `m_listBusy` is cleared only after the list is re-enabled. In `BrowsePrinters` I call `busy.Release()` explicitly at the end, so the point where input returns is visible, the same way the tree click handler releases before restoring drawing focus.

The per-button `QPalette` dance for `m_browse` becomes `SetButtonTextColour`, matching the page selection, background image and library manager dialogs.

Tests should pin down several things. After `SelectPaperInList` and `CheckOrientationQuietly`, focus stays on the list or the radio it was on. A list that was disabled beforehand, or sits under a disabled parent, returns to its own prior flag. While browsing, clicks and keys on the dialog do nothing, but a key release still arrives. Once browsing ends, the dialog accepts input again and focus is back where it started.